When the collector walks a stack and finds a frame whose return address has no call-site map entry of its own, it quietly treats that frame's saved registers and words as conservative roots. That keeps ordinary runs working, but it also means a call site the compiler forgot to record never surfaces, even when the map check runs. I want the map check to stop on such a frame and name the return address. The one exception is the innermost frame of a suspended thread, which may legitimately resume at a handler's entry rather than at a return address.

Today `visitFrames` takes a `FrameWalk` and a `RootWalk` and, for each frame, computes the return address as `codeAddress() + 4` and the saved register count. When the frame has no usable map entry, it reports every saved register and every word between `sp` and the saved block through `conservative`. Those words stay alive and are not moved. The comment already gives two reasons a frame lands there: a suspended thread at a handler's entry, or a call the compiler recorded no entry for. The walk cannot tell these apart, so a compiler omission looks exactly like a legitimate handler frame. `CheckWalk` ignores conservative words, so the check is blind to the omission.

The distinction is positional. Only the innermost frame of a walk that starts from a suspended thread's saved context can sit at a handler's entry; every outer frame, and every frame of the running thread's walk, is at a real return address. So I give `visitFrames` a `suspended` parameter, set it to true from `visitSuspended` and false from the running-thread path in `visitStacks`, and track `innermost` in the loop. When a frame is unmapped and is not the suspended innermost one, I report it through a new `RootWalk` hook, `unmappedCallSite`, before the conservative fallback runs. The hook defaults to doing nothing, so ordinary collections keep the fallback as a safety net, and only `CheckWalk` overrides it to stop with `fatalError(kMapCheck, returnAddress)`. I prefer this to making the fallback itself fatal, because a shipped build should still survive an omission.

This only works if "no entry of its own" really means exact. The map builder currently folds consecutive same-descriptor sites into one entry, which an exact lookup would then miss. It has to keep a separate entry per site and accept only a true duplicate. The assembler's `emitCallTo` probably also needs to record every return address. The class initialisation routine runs as compiled code, so its map has to be registered with `CallSiteMaps` at install, or its frames would trip the check.

Tests should pin down three things. `isCallSite` must be true only at exact entries, even though `lookup` still returns the nearest entry below. Past the code length, `isCallSite` must be false. The class-init map must name exactly the return address of every BL and BLX, each with an empty bitmap.